Drawing an elliptical arc, chord or pie whose radii are enormous, or whose angles are very large, can take practically forever or run out of memory when part of it falls inside the clip rectangle. The sampler that turns the arc into points keeps subdividing because the curve never looks flat enough at pixel scale. Extreme or corrupt map geometry should still render quickly and with bounded memory, and ordinary arcs should look exactly as they do now.

Today `EllipseArcSampler::Refine` splits an angle interval in half, recursing into both halves, whenever the piece is visible, its sagitta (reach times 2·s²) is at least 0.25, and depth is below 60. The depth cap stops the recursion from going infinitely deep, but it does nothing to limit how wide the tree gets. With a radius large enough, the sagitta stays above a quarter pixel all the way down. Every visible piece then splits until depth 60, and the number of pushed points can grow toward 2^60. A second case is when t0 and t1 are so large, or so close together, that (t0 + t1)/2 rounds onto one of the endpoints. Then halving makes no progress, and the only thing that stops it is the depth cap, after a lot of pointless work.

I want two guards, both in the same early-out that already pushes p1 and returns. I compute `mid` before that test. If it does not lie strictly between the smaller and larger of t0 and t1, I stop. I also give the sampler a `limit` equal to the output size at the start of `SampleVisibleEllipseArc` plus a fixed budget of 1 << 16 points. Once `out` reaches that size, every remaining call just appends its endpoint. That keeps the polyline continuous and ending at the right points; it only becomes coarser. Counting against the size at entry matters, because `out` is shared and may already hold points from earlier arcs. A per-arc budget this large is far beyond what any real arc crossing a clip rectangle needs at quarter-pixel flatness, so normal output does not change.

A test should draw an arc with radii near the double limit through the clip, and another with a start angle around 1e20. Both should finish promptly with a bounded number of points, and a normal arc should sample exactly as before. The polygon fill that consumes these rings also gets a bounded sort, so many crossings per row stay affordable.